The KCharPtrSet tests spend several statements on checks that belong together: two separate out-of-range RemoveFromIndex calls, and two separate string assertions on the keys read back by index. Like the neighbouring KLib, KString and KTime tests, these should be tightened into fewer, grouped statements. Every behaviour they pin down today must stay covered, so the suite is shorter to read.

Today the first test calls RemoveFromIndex twice, once with 10 and once with -1, and then expects the count to stay at 3. The second test checks the key and the writable key from GetFromIndex with two EXPECT_STREQ lines. A loop over {10, -1} expresses "every one of these invalid indices is ignored" directly and leaves room for more values. For the keys, I fold both comparisons into one EXPECT_TRUE next to the index checks they belong with, comparing through std::string, so the file needs to include <string>. This is the same std::string idiom the KStringList test already uses with GetStringAt.

The trade-off is diagnostics. EXPECT_STREQ prints both strings and tolerates a null pointer. Comparing a std::string with a null char* is undefined. The grouped check only reports that the whole expression was false. That is acceptable only because the preceding assertions already pin GetFromIndex(0) and GetFromIndex(1) to the expected references, which should mean the keys are filled in. A null key would still need a look if those checks ever fail. The assertions must still cover the same ground: case-sensitive ordering 'B' < 'a' < 'b', the copied key strings, and out-of-range removals leaving the count unchanged.